When an integral's bounds or a derivative's point are so large that intermediate values leave the Decimal range, integrate and derive should not end badly. They should report a clear failure saying the values went out of range, so users know to narrow or split the interval.

Today integrate catches cancellation and turns it into a cancelled result, and derive does the same through cancelledResult. Nothing catches DecimalError, so it probably escapes both functions when arithmetic overflows. With an upper bound like 1E27 for x, or ±1E27 for x², the sums or powers in the integration leave the Decimal range. For derive, a second difference of x² at 7E27 is enough to go out of range. I'll add a DecimalError handler beside the cancellation one in each function and return the usual failure(...) result. For integration, the message says the value is out of range and suggests shrinking the interval or splitting it. I'm not pre-checking bounds, because the overflow point depends on the function, and catching the error covers every path.

The integral tests go into the table of failures that name their place. One case uses x from 0 to 1E27 and one uses x² from -1E27 to 1E27, and both expect the output to contain "数值超出计算范围". The derivative test checks that x² at 7E27, order 2, comes back failed rather than throwing.